Several numeric results are wrong or badly written. Inexact numbers often print in exponent form where plain decimals are expected: 170.0 comes out as "1.7e2" and 30.0 as "3e1". Adding an exact 0 to -0.0 loses the sign. Dividing a complex number by a large real overflows even when the true result is representable. The log of -0.0 yields a real -inf instead of -inf + πi. Printed numbers should be readable and round-trip exactly, and these operations should follow the usual Scheme rules for signed zeros and complex values.

Printing is the most visible problem. flonum_to_string tries `%.*g` with precisions from 1 to 17 and stops at the first string that reads back as the same double. But `%g` switches to exponent form once the decimal exponent reaches the precision. So 170.0 is already exact at two digits and prints as "1.7e+02", which becomes "1.7e2". For 30.0 the mantissa "3" sits in the exponent branch, which never appends ".0", so it prints "3e1". The shortest-digits search itself is sound. Only the choice of notation is wrong.

I keep the search but run it with `%.*e` at precision prec-1. That gives me the shortest digit count and the decimal exponent in one place. I then choose the layout myself. For exponents from -7 up to but not including 21, I print positionally with `%.*f`. The number of decimals is prec-1-exp10, with a floor of 1, so there is always a fractional digit. Then I trim trailing zeros, keeping at least one digit after the point. Outside that range I take the `%e` mantissa, strip trailing zeros and any bare point, and append "e" plus the exponent, so 1e21 prints as "1e21". The largest positional value, just under 1e21, needs about 23 characters. I raise the buffer to 64 to leave plenty of room. Negative zero gives exponent 0 and prints "-0.0". Cases like 0.1+0.2 still need all 17 digits and get 17 decimals. `std::max` requires `<algorithm>`.

For addition, `-0.0 + 0` currently goes through flonum arithmetic, and IEEE turns -0.0 + 0.0 into +0.0. An exact zero is the true additive identity, so once both arguments pass need_number I return the other operand unchanged. I rely on an `exact_zero` predicate for this; I need to check it exists with the meaning I expect. The same shortcut also returns complex and exact operands untouched, and that is still correct.

For division, complex over complex uses (ac+bd)/(c²+d²). When the divisor is real and large, say around 1e200, c² overflows to infinity and the result collapses to zero or NaN. If only the dividend is complex, dividing each part by the real divisor is exact enough and avoids the square. The exact-zero check runs before this, so an exact zero divisor still raises "Divide by zero". An inexact zero divisor just produces infinities or NaN per part, which is what the IEEE rules give anyway.

For logarithm, num_log only takes the complex path when `d < 0`, and -0.0 fails that test. So log(-0.0) gives the real -inf. The branch cut says it should be -inf + πi. I extend the condition to flonums whose sign bit is set. I exclude NaN explicitly, so a negatively signed NaN keeps its current handling.

Tests should pin the printing cases: 170.0, 30.0, 0.001, 1.5, -0.25, 1e21, 1.5e-10, 123456789.125 and 0.1+0.2. Existing NumberText expectations are probably still satisfied, but I need to rerun them. Ideally I would also check that -0.0 plus exact 0 stays -0.0, that a complex value divided by 1e200 keeps finite parts, and that log of -0.0 has imaginary part π.